The FFmpeg media reader only hands back decoded video frames blue-first (BGRA). Anything else it returns as unsupported. The renderer keeps its frame textures red-first, so every BGRA upload makes the driver reorder the rows. The reader should also deliver 8-bit frames red-first on request, at full and reduced resolution. The renderer could then upload them unchanged, and fall back to BGRA only for readers that cannot do this.

Right now GetVideoFrameUsingFrameRate rejects anything other than ZyImageChannels_BGRA with UInt8 data and a non-null buffer, returning MediaFrame_Unsupported. Past that check, the scaler is always built with AV_PIX_FMT_BGRA as the output format. The conversion already goes through swscale, so swscale can write red-first rows directly. That costs nothing extra, unlike swapping bytes in a second pass over the buffer. I'll let the check accept both BGRA and the new RGBA value and pick AV_PIX_FMT_RGBA or AV_PIX_FMT_BGRA for sws_getCachedContext. The cached context is rebuilt when the destination format changes, so alternating requests should be fine. The stride stays width times 4. The turned/unturned path reuses the same bytes, so it needs no change.

Other pieces have to move too. The channels enum gains the RGBA value. The renderer asks for RGBA first and retries with BGRA on MediaFrame_Unsupported, then passes the matching GL pixel format when it creates the texture. The scripted test reader must swap red and blue when asked. The test should check, at full and half resolution, that RGBA output is exactly BGRA with bytes 0 and 2 swapped. It should also pin one known pixel from the lossless clip so the channel order can't be silently wrong in both paths.